Uploading a file under a name that a folder already holds can wipe out that folder and everything in it on Apache, because its overwriting MOVE replaces the folder. Such an upload should fail with a clear reason, leave the folder and its contents untouched, and leave no temporary file behind. Replacing an ordinary file must still work.

The header declares UploadText, a single upload that hands back the stored record. The engine does more than that. When an upload answers 13 it starts the file again at once, up to three starts. It also passes in the id a listing gave the name. Tests of the new folder-name handling have to reproduce both. The upload goes to a temporary name and is then moved over the target. The lines show MoveOverName looking at the target first when a listing showed a file there, and StoredRecord now refusing a folder. The test needs to steer both paths, with a listed id and without one.

So I am declaring UploadLikeTheEngine next to UploadText. It takes listedId ("" for none) and fills *reason with the last extra text. It also takes an optional *first that gets the first start's answer, so a test can tell a retried 13 from an immediate result. The definition goes in the helper source. The Apache test should pin down four things: answer 9, a reason that mentions the folder, inside.txt unchanged, and no .qf- temporaries left. It should also check that repeated replacements of a real file succeed.